Laying out the calendar's work cells spends too much time measuring text. Whenever an entry's caption is too wide for its line, shortening it to the longest left part that still fits, followed by an ellipsis, takes many text-width measurements per caption, and a relayout repeats this for every entry in every cell. The cut text must stay exactly what cutting one byte at a time from the end produces, but it should be found with far fewer width measurements, so relayouts and resizes stay responsive in busy cells.

Today CutLineText checks whether the whole caption fits and, if not, binary-searches the byte count between 0 and GbkByteLength(caption) - 1, measuring CopyLeftMbcs(caption, mid, u' ') at each step and recomputing the spaces and border sum inside the fits lambda each time. That is already better than the byte loop in CutLineTextByteLoop, but it always pays about log2 of the byte length in measurements, even though the answer is usually close to the share of the width that fits. I want the same result, the largest m in the range that fits (or 0), and then CopyLeftMbcs(caption, lo - 3, u' ') plus kEllipsis, unchanged.

My plan is to compute room = cellWidth - leftSpace - rightSpace - border and the full width once, then guess m as bytes * room / fullWidth, clamped to [0, bytes - 1], and gallop from there with doubling steps toward the boundary before halving. I keep the invariant that lo fits and hi does not: hi starts at bytes, which is right since the full caption has just failed, and fits treats m <= 0 as fitting, matching the old floor of 0. If room is 0 or negative I skip the division and guess 0; if room is positive, fullWidth exceeds it, so there is no division by zero, and the product is computed in qint64 to avoid overflow. All of this relies on widths growing with the text, as the old search already did.

The surrounding layout work fits the same aim: the panel font metrics get taken once per RelayoutEntries and handed to LayoutLine, lines at or beyond FitCount get an empty layout without any measuring, and the label keeps its id as an int. A test should compare CutLineText with CutLineTextByteLoop over many captions, including multibyte ones, and widths from negative room up to just below the full width, and check through WidthMeasurements that the count drops.